The cover cache stays a single process-wide store that trusts an entry forever once it is read. If a track's embedded picture or a folder image is replaced and the file's length and write time still match, the old cover keeps showing. A read that fails because another program holds the file can also leave the source remembered as having no cover. And every start of the cover service shares that one store, even with a worker thread from an earlier quit that is still finishing. Each start, and each test run, should own its cache, and kept covers should be checked again from time to time without decoding again when nothing changed.

Today the cache lives in file-level statics: two arrays, gPictures and gAbsences, plus a gUses counter for least-recently-used eviction. FindCachedCover looks in one array and then the other, and on any hit it returns true with the image or NULL. An entry is matched on path, length, write time and box, and once made it is never doubted again. KeepCover always takes a new slot from the array that fits, pictures or absences, and never looks for an earlier entry for the same source.

That causes two problems. First, the store is global, so the cover worker cannot give each start its own cache. When a quit leaves a slow thread to finish alone, that thread clears the same arrays a new start would fill, so a new start has to wait for it. Second, a hit is final, so a cover that changes inside a file whose metadata looks the same is never read again. I want to move the state into a caller-owned CoverCache (pictures, absences, uses) and pass it to every function. Find then takes the cache and searches both arrays itself, and Place takes the current use count as a parameter, because that count no longer sits in a global.

For freshness I am adding two fields to each entry: a digest of the picture bytes and readAt, the tick when the entry was last confirmed. FindCachedCover takes now and gives three answers. CACHE_UNKNOWN means no entry exists. CACHE_TRUSTED means now - readAt is under COVER_RECHECK_MS. CACHE_DUE means the entry is older than that. The caller can then re-read the bytes, hash them and compare the result with the kept digest, and only decode when they differ. RenewCachedCover just moves readAt forward. I chose the digest over simply dropping stale entries because decoding is the expensive part, and most rechecks will find nothing changed. The subtraction is on DWORD, so it still works when GetTickCount wraps, the same way the use-count ages already do.

Now that an entry can be replaced, KeepCover has to remove any existing entry for the source before it places the new one. Otherwise a cover that goes from present to absent, or changes its picture, would leave a stale twin in one of the arrays, and Find would return whichever it reaches first. One edge: if the path allocation then fails, the old entry is already gone, and the caller only gets false. That seems acceptable. A related point for the caller: when an entry is DUE and the read fails, the kept image must still be valid, so nothing can be emptied before a read has actually settled the question.

Other code has to follow. The CacheEntry and CoverCache types, the state enum and the recheck interval belong in the header. The lookup code has to carry the cache, the tick and the stop flag together, and return the kept image when a read is cut short or fails. The worker embeds a CoverCache in its per-start record. The test harness that fills the cache needs its own instance, which it counts and then clears. The counting functions take a const cache and otherwise behave as before.

Tests should pin down the following. A lookup within the interval is trusted and one after it is due. Renewing restarts the window. Keeping a source twice, or switching it between picture and absence, leaves exactly one entry. Eviction still picks the least lately used entry across a wrapped use count. Two separate caches do not see each other's entries. Clearing empties both arrays, so the counts return to zero.